The probe tool's Narrow function carries its own hand-written UTF-8 encoder for turning UTF-16 text into a byte string. That encoder duplicates logic the project should keep in one place. Narrow should use a shared UTF-8 append routine, with identical output, so any fix to encoding applies everywhere at once.

Narrow walks the UTF-16 input. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It then emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. That branch ladder is generic code-point-to-UTF-8 logic, and nothing in it is specific to this tool. I'm moving it behind a shared AppendUtf8(Out, C) in Utf8Append.h. I'm leaving surrogate pairing in Narrow, because that is about reading UTF-16 and not about writing UTF-8.

The shared routine has to give the same bytes for every input Narrow can pass it. That includes an unpaired surrogate, which today falls through to the three-byte branch and is encoded as-is. If the shared function were to substitute U+FFFD for those, the output would change, so I need to check what it does there. The header also has to be reachable from the tool's build. A test should cover ASCII, a two-byte and a three-byte character, a surrogate pair, and a lone surrogate, and it should compare Narrow's output byte for byte with the old encoding.